When a modal dialog closes on the SDL desktop, its owner window is activated and raised but does not get the keyboard. Keys then reach no window until the user clicks the owner. The owner should take the keyboard as soon as the dialog that held it goes.

Today `SdlWindowDisplay::Activate` looks up the entry for the hwnd on the UI thread and only calls `SDL_RaiseWindow`. That leaves the decision about keyboard focus to the desktop. When the window holding the focus is destroyed, the desktop may hand the focus to no window at all. So after `EndDialog` the program thinks the owner is active while `SDL_GetKeyboardFocus` is not the owner's native window.

I don't want to always call `SDL_SetWindowInputFocus`, because that would take focus away from other applications whenever we activate something in the background. Instead I check whether the current keyboard holder is one of our windows, via `FindById` on its window ID. Only then, and only if the holder is not already the target, do I set input focus after the raise. If nothing holds the keyboard or another program does, the behaviour stays as it was. The function returns early when the hwnd has no entry.

The test should open an owner and a modal dialog, give the dialog the keyboard, close it, and then pump the X events until the owner holds the keyboard focus.